Appending wide text as UTF-8 costs more than it should. The routine grows the output string to four bytes per input character before encoding and trims it afterward, so large strings pay to zero-fill a buffer far bigger than the result. This matters now that the JSON writer's UTF-8 output sends every unescaped run of a string through this routine. The output and the failure behaviour must not change.

Right now AppendUTF8 resizes `out` to `old + wide.size() * 4`, encodes straight into that memory, and then trims back to the bytes written. The worst-case sizing is correct, but resize value-initialises the new tail. For mostly-ASCII text that means zeroing about four times the final output on every call. The writer's Utf8Sink::Run calls this for each unescaped run, so the overhead adds up. A reserve followed by writing through data() would be undefined behaviour, and std::string has no portable resize-without-init. So I'll encode into a 1024-byte stack buffer and append it to `out` whenever fewer than four free bytes remain, which is the most one code point can need. Then the buffer flushes before any Encode could overflow it.

The behaviour must stay the same. A code point above MaxCodePoint still resizes `out` back to `old` and returns false, which also drops anything already flushed. A surrogate pair still merges only when the low half follows within bounds, and a lone surrogate is still encoded as-is. Tests should cover: inputs longer than the buffer, with multibyte characters falling right at the flush boundary; a surrogate pair that straddles a flush; rejection after one or more flushes leaving `out` exactly as it was; and an empty input appending nothing.